When the sender declares records as "sending" in the journal, every durability sync stops sending until the disk answers. On a fast relay, that stall limits the sending rate. The journal should become durable while messages keep going out, without weakening the crash guarantee: a record must never read as unsent after its final ".".

Today `Journal::sync()` calls `fdatasync` on the caller's thread. `SendEngine::declareSending` writes the "sending" line and syncs it, with a batch declared ahead, so each batch costs one blocking sync. I want `Journal` to start that sync on a thread of its own, holding a `std::future` with the errno, and let the sender go on. Syncing less often is not enough, because the line must be durable before the final ".". Lines appended while the sync runs stay in memory. Writing into a page under writeback would probably wait for the sync anyway, so they reach the file once the sync is awaited.

A failed background sync has to surface as `EFileError` at the next await, whether from `sync()`, an append after it finishes, or `awaitSync()`. `close()` waits too, but swallows that error. The engine must track pending versus durable declarations and flush queued lines before a long wait. Tests should pin down that queued lines land in order, that an error is reported once, and that `close()` works mid-sync.